Drawing "Channel" over the map again and again gets slower and heavier. The kept picture seems to keep every step ever drawn, and each redraw probably reads the region outline file from disk again. After a hundred channels it should stay bounded and quick. Repainting after a resize must still give exactly the image the user saw build up, and a changed outline file must still show.

As things stand, every Channel answer appends its drawing operations to the window's kept picture. Nothing seems to fold older steps together, so the picture's operation list probably grows with every overlay. A resize replays all of it. With a large region file, each overlay probably parses the outline again as well. I want the kept picture to fold older steps once it passes a limit, so its size stays under that limit plus one redraw's worth of operations. The window test writes a 6000-point wavy coast, so it bounds the size at the fold limit plus 7000. Folding is better than dropping old steps or capping the list, because the picture replayed after a resize has to match pixel for pixel what was painted step by step.

For the file reads, I'll cache parsed outlines as an optional pointer on the map. With no cache, drawing reads the file as before. The cached path must trace exactly the same operations at any home or scale. It also has to notice a file rewritten on disk at the same size with a later write time, and keep only one entry for it. The window test grabs the canvas after a hundred channels, resizes it up and back, compares the images, and checks that the legend printed and no message appeared.